If something other than an ordinary file sits where the settings file belongs, such as a folder or a named pipe, startup does not treat it as a missing settings file. Opening a folder for reading can succeed on some systems, and a pipe can block until something writes to it, so the game may stall at launch or take odd results as settings. A folder or pipe at that path should be handled like no settings file: defaults apply and the game starts. Reading a normal settings file must work exactly as it does now.

Right now `read_settings_file` calls `fopen` on `SETTINGS_FILE` in text mode and treats only a null handle as "no file". It then reads up to `SETTINGS_MAX_LINES` lines with `read_settings_line`, which pulls characters one at a time with `fgetc`, turns a CR-LF pair into a line feed by peeking and `ungetc`, and stops at end of file or at a line too long for the buffer. The problem is that `fopen` does not check what kind of object it opens. A directory may open, with every read then failing. A FIFO opens and blocks, so startup can hang on a settings file.

The fix is to first check that the path is a regular file, then read all of it. The header for the map-saving helpers probably already offers a routine that does this and returns non-zero for anything else. I still need to check its contract: zero on success, and a non-regular path refused without blocking. That way the settings reader gets the same check as the map code instead of a second `stat`-and-`fopen` copy. Since the whole content then sits in a `std::string`, `read_settings_line` walks the string with a position index instead of a `FILE *`. Any early return leaves `settings_line_count` at 0 and the lines cleared, the same as when the file is missing.

The line rules must not change. A CR followed by LF becomes one line feed. A lone CR, or a CR as the very last byte, stays in the line as an ordinary character, as it does now with the `ungetc` path. End of text ends the line and stops reading. The over-length stop stays as it is. Once any read succeeds, `settings_line_count` is still set to `SETTINGS_MAX_LINES`, and blanks are still stripped from every slot.

Tests should pin down these cases. A directory at the settings path gives zero lines. A FIFO there returns at once instead of hanging. A normal file with CRLF endings, a lone CR, no final newline, more lines than the maximum, and an over-long line gives the same `settings_lines` as before.